A proxy check only records whether a proxy works and how fast it is. It does not say whether an https page came through the proxy with its certificate verified, or how anonymous the proxy is. Users want both facts kept with each proxy and shown in the grid. They should stay blank where a test could not tell, and exports should be unchanged.

Today a ProxyRecord holds six optional fields: Ip, Port, Location, Verified, Speed and one more. PackedRecord stores them and gives them back through text, verified and speed. The six fields are what the exports write. I don't want these new facts to leak into exported files or into anything that iterates Field, so I won't add them as a seventh Field. Instead I'll keep a separate ProxyFacts beside the fields. It holds two small enums, HttpsSupport and Anonymity, each with an Unknown default, so an untested record compares equal to ProxyFacts{}. ProxyRecord gets a Facts member, and PackedRecord gets facts(). Operator== is defaulted so tests can compare them directly.

The stored form still needs work. The packed blob has to carry both enums, probably in spare bits, through copies, unpack, sorts and edits. ProxyTable needs a getfacts/setfacts pair that sees the pending edit. The grid gets two columns, HTTPS and 匿名度. Tests should cover every https/anonymity combination, on both an empty record and a full one, and check that copying, sorting and a later edit of another field all keep the facts.